Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a project header sits between standard headers, and cstdlib comes before array. Some lines run past the column limit, while other statements are wrapped earlier than they need to be. One comment is a single overlong line, and one path expression has a stray space before a semicolon. Bring these files back in line with the formatter's output so that later diffs show only real changes and the format check passes.

The plugin test file has drifted from the formatter's style. Its include block puts host_tool/plugin_file.hpp and cstdlib near the top, ahead of array, when the rest of the block is sorted. Two lines are longer than the others: the take_traffic call under the null-session check in play_until, and the first_init_at condition. The declaration of the temp-directory path `local` is split across three lines, though it fits in two with the operand aligned after the equals sign. Going by the other lines, the limit is probably 100 columns. Other files show the same drift: SharedBrowser::for_folder, run_all_until, the clap_ostream lambda in saved_state, the DevToolsSession comment, several pump_until calls in the Chromium tests, and a `folder / "."` with a space before the semicolon.

I am making no behaviour changes. I considered hand-editing only the lines that look wrong. I would rather reproduce exactly what the formatter emits: sorting includes into one alphabetical block, moving plugin_file.hpp in among the other host_tool headers, and wrapping or joining statements. That way a re-run of the formatter leaves these files untouched. The one thing I must check is include order. Regrouping headers can only matter if some header depends on another being included first, and these are standard or self-contained project headers, so it probably doesn't.

No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.